Our decoder only accepts hard bits or unpacked indices. A channel that supplies per-bit log-likelihood ratios therefore loses information that could help pick better parameters when bits are noisy. We want a soft-decision decoder that estimates each frame's parameters from those likelihoods, reuses the existing synthesis unchanged, and can be benchmarked against hard decoding at 1, 3 and 10 % bit errors.

The Decoder class keeps its parameter path private today. That covers the Params struct, dequantise, decode_params, smooth and the LSF mending. Only decode from bits or FrameIndices is public, besides the constants peak_limit and delay_samples. dequantise both assigns p.lsf and runs repair_lsf with the min_lsf_gap_hz spacing. The decoder holds one frame back (delay_samples equals frame_samples) and takes the next frame's Params in order to produce frame n. A soft decoder that estimates indices, or the frequencies themselves, from LLRs and trained transition priors needs to enter exactly there. I don't want to copy the synthesis, smoothing and peak limiting.

I'll move Params, dequantise and decode_params above the private label as a documented seam. smooth and the mending helpers stay private. I'll also add two pieces. set_lsf is a static that replaces a Params' frequencies and applies the same repair_lsf, so every LSF set stays spaced apart whether it came from an index or from an estimate. dequantise will call it, which keeps the hard path identical. revise_pending lets a better estimate of the held-back frame overwrite pending_ before the next frame arrives, since soft estimates for frame n improve once frame n+1's evidence is in. I'll only reorder peak_limit and delay_samples; they stay public. Tests should check that hard decoding through the soft decoder matches the plain decoder. They should also check that the output never exceeds peak_limit and that soft decoding beats hard decoding on noisy channels.